This shared helper header still carries a routine that forks a child, drops to uid/gid 65534 when running as root, and reports the body's result as an exit code. It appears unused now. It should go, along with the system headers only it needs.

Today ExitCodeInNobodyChild flushes stdio, forks, and in the child calls setgid and setuid to 65534 when geteuid() is 0. If either call fails it exits with 254. Otherwise it exits with body() masked to 0xff. The parent waits and returns WEXITSTATUS, or -1 if the fork fails, waitpid does not return the pid, or the child did not exit normally. It is the only thing in the file that needs sys/wait.h, unistd.h and functional. RunCommand uses popen and pclose from cstdio. The file-size limit code relies on sys/resource.h and signal.h. I am keeping those.

I think nothing calls the helper any more, but I need to search the project before deleting it. Any remaining caller either moves to its own copy or drops the privilege-dropping step. I also need to check whether any file that includes this header relied on it for fork, waitpid or std::function. Those files now have to include what they use. There is no new behaviour to test. The check is that every dependent target still builds and the existing tests still pass.